Exporting a data file today only produces the tab-separated text, and spreadsheets and scripts need a proper CSV: a row of channel names, a row of units, one record per round, with names quoted by the usual CSV rules and always valid UTF-8. A long recording should be read and exported in bounded memory rather than all at once. An export should also be able to refuse to overwrite an existing file, even one that appears while it is being written. It must never write over the recording it is exporting from.

Right now the text export writes into a temporary file beside the target and then moves it into place with a plain rename, so whatever already has that name is silently replaced. The worst case is naming the data file itself as the output: the export reads the recording, writes the text next to it, and renames the text over it, so the recording is gone. The export path also seems to take the rows in one piece. Adding a second format, and letting adf info run over long files, probably needs a reader that hands over rows a chunk at a time, always in whole rounds.

I want one export routine with the format as a parameter: a head built from the header, which is empty for text and names plus units for CSV, and a line per round. That way the text export and the CSV export share the same checks and the same commit. Before reading anything, the routine refuses when the output is equivalent to the input, and it stops early with asTargetExists when the caller asked to keep an existing file and the name is taken. A dangling symlink counts as taken, so I look at symlink_status, not status. That early check is only a courtesy, though, because something could take the name in the meantime. The commit therefore places the file with renameat2 and RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that call, it falls back to link followed by unlink of the temporary name, which also fails atomically on an existing name. An EEXIST there becomes the same "already exists" message. Checking and then renaming in two steps would leave a window open, so I won't do that. The new status also needs a case in the CLI's OpenAdf switch.

For CSV fields, the plan is to quote only when the field contains a comma, a quote, CR or LF, and to double any quotes inside. Spaces stay as they are. Every byte that isn't part of valid UTF-8 becomes U+FFFD, one replacement per byte. That covers NUL, cp1251 bytes, stray continuation bytes, overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Records end in CRLF. The time is the round's first date-time, written in ISO form with a T and milliseconds, and dates before 1899-12-30 must come out as real dates. Values use the same shortest round-trip text as the text export, so nan, -inf and 1e+30 come out like that.

The tests should pin down the following. For chunked reading, I use channel counts 1, 3, 7, 64 and 100 over about 40 000 rows, with a torn final round of AdfRowSize × channels − 1 bytes. Every chunk must hold whole rounds, the concatenation must equal the rows decoded from the whole buffer, the trailing byte count must match, there must be at least 9 chunks, and no chunk may exceed 8192 rows. That last check needs std::max, so the test file takes <algorithm>.

For CSV fields, I want a table of cases covering each quoting rule and each kind of invalid UTF-8. For the export as a whole, I write a small file with a comma name, a Cyrillic name, NaN, negative infinity, a tiny value and a date before the epoch. The expected output is exact bytes, including the "local time" units cell and the "index N (scaled)" unit cells, and a check that the round count comes back as 3.

Finally, for both exports, the keep mode has to refuse an existing file and leave its bytes alone, and it has to refuse a dangling link and leave the link in place. Keep mode must write to a free name, and replace mode must overwrite. Naming the recording as the output must fail with asIoError and "is the data file itself", even in replace mode. The folder listing must show no leftover temporary files throughout.